Loading and saving an XML document convert the whole text between encodings in one piece. Loading trusts the stream's reported remaining size as the exact byte count. UTF-16 input is held several times over: raw bytes, converted text, then a pool copy. Saving builds the complete encoded output in memory before writing any of it. Documents should instead be read and written in blocks, with decoding done as the bytes pass through. A document saved in UTF-8 or either UTF-16 byte order must load back unchanged. A failed save must still leave an existing file untouched.

Today `LoadFromStream` takes `stream.Remaining()` as the exact size and reads the first four bytes to detect the encoding. For UTF-16 it reads everything into a `std::string`, converts that to a UTF-8 string and copies the result into the pool. For 8-bit input it checks the declaration and may decode through `DeclaredTextToUtf8`. Only then does it check the text for valid UTF-8. `SaveToStream` and `SaveToFile` both call `EncodedBytes`, which produces the whole encoded output as one string. `ReadFromString` strips a UTF-8 mark itself and repeats the UTF-8 repair. So the detection, decoding and repair logic is spread across three entry points. The load path also relies on `ReadBuffer` delivering exactly the size that `Remaining()` claims.

My plan is to move encoding into a stream layer. A codec stream wraps a buffered read or write stream, detects the mark or declaration on the way in and encodes on the way out. To support that, the helper file gets smaller pieces. `DeclarationUnfinished` tells the codec whether it has seen enough bytes to decide about a declaration. `ByteOrderMark`, `Utf8ToUtf16Bytes` without a mark, `Utf8ToCharsetText` and `CharsetTextToUtf8` do the conversions. `ReadsDeclarationAsWritten` takes over the check `DeclaredTextToUtf8` used to make. I prefer this to a better one-shot `EncodedBytes` because the same codec can also serve node parsing from a stream. `ParseFromString` already moves towards a reader with surplus text.

On the document side, `LoadFromStream` keeps its up-front size limit. It then wraps the stream, reads the decoded text into the pool and takes `ExternalEncoding` from the codec only after reading, because the codec learns the encoding from the first bytes. The pool reader allocates `expected + 1` bytes. When the reads deliver exactly the expected size, the extra byte lets the next read return zero without forcing a doubling. The decoded UTF-8 can be longer than the raw size, for example for UTF-16 or a multi-byte charset, and the reported size can simply be wrong. So the buffer doubles when it fills, and it raises "XML text too large" once capacity passes the 32-bit limit. The old copy stays in the pool. That is wasteful but acceptable, since the parsed tree keeps views into the final block. `ResetContainer` moves into a shared `ReadText`, which also does the U+FFFD repair for text that is not valid UTF-8. `ReadFromString` then becomes a string stream passed through the same path.

Saving sets the encoding and, when the first child is a declaration, its `encoding` attribute as the charset. It writes the serialized text through the codec and flushes the buffer. I deliberately call `Write` even for empty text, so an unsupported encoding still raises the error `CheckSupported` gave before. `SaveToFile` must keep its promise that a document that cannot be encoded leaves the file alone. It therefore encodes into a `TMemoryStream` first and only then opens the file with `fmCreate` and writes the memory, with the same "Cannot write to output stream" check.

Edge cases I need to handle: an empty stream; a stream shorter than four bytes; a stream whose `Remaining()` understates the true length; and an 8-bit file whose declaration names a charset that does not read its own ASCII declaration. That last case should fall back to UTF-8, as the old `std::nullopt` path did. A UTF-16 file with an odd trailing byte still yields U+FFFD, and a UTF-8 mark is still stripped.

Tests should round-trip a document through `SaveToStream` and `LoadFromStream` in `xeUtf8`, `xeUtf16LE` and `xeUtf16BE`, and compare `WriteToString`. The bitmap fuzzer probably should do this with an encoding chosen from the input length. Further tests should cover a declared 8-bit charset in both directions, invalid UTF-8 being repaired on load, and an empty document with an unsupported encoding still throwing. They should also check that a failed `SaveToFile` leaves the existing file unchanged.